Sales reports get slower as the shop's history grows, even when the period asked for holds only a few sales. Reading a period's sales, their figures and their stored fees should cost roughly in proportion to the sales in that period, not to the size of the sales, sale items and payments tables. The figures, and the order in which sales come back (the order they were recorded), must stay exactly as they are. An invalid report period should also raise the same structured argument error, with an invalid-period code, that the rest of the data layer now uses.

The period readers here all end their queries with ORDER BY s."rowid" so that sales come back in recording order. The trouble is that SQLite may satisfy that by walking the sales table in rowid order and testing each row against the period bounds, which avoids a sort but never uses an index on sold_at. For a short period in a large table that means a full scan. Prefixing the column with a unary plus (+s."rowid") stops it from being treated as an index-ordered column. The planner then has to find the period's rows through the sold_at index and sort that small set. Since rowid is unique, the resulting order is identical. I want one shared constant for that clause so readPeriodSales and readSaleFigures cannot drift apart, and readStoredFees gets the same plus sign inline.

readSaleFigures is the larger problem. Today it left-joins two grouped derived tables. One sums non-deleted sale_payments per sale_id, and the other sums sale_items line totals per sale_id. Each is filtered by sale_id IN (periodSaleIds()), and the items one also requires ps."discount" <> 0. The existing comment says it outright: one pass over each table. Those grouped subqueries are probably built by scanning payments and items wholesale. I could try to keep the join shape and hope the IN filter drives an index, but that depends on the planner. Correlated scalar subqueries keyed on s."id" are more direct, because each one is a lookup on the sale_id index, once per sale in the period. The sale_items sum goes inside a CASE on s."discount" <> 0, so undiscounted sales cost nothing extra. An EXISTS over non-deleted payments replaces the old p."sale_id" IS NOT NULL test, and a COALESCE'd korvi_sum gives the paid amount.

The edge cases have to come out the same as before. A sale with no payments, or whose payments are all soft-deleted, previously had no p row, so the flag was false and the amount was 0. EXISTS with the deleted_at IS NULL condition and COALESCE(…, 0) reproduce that. An undiscounted sale used to get COALESCE(l.lines, 0) = 0 because it never entered the items subquery, and the CASE's ELSE 0 matches that. A discounted sale with no items gets NULL from korvi_sum over nothing, which COALESCE turns into 0. ensureReportFunctions still has to run first, because korvi_sum is still used. After this, periodSaleIds may have no callers left in this file, which still needs a look.

All of this depends on the indexes actually existing. The shop schema needs indexes on sales(sold_at), sale_items(sale_id) and sale_payments(sale_id), created idempotently so existing databases gain them too. That belongs in the schema's finishing step rather than in this file.

requireValidDate currently throws std::invalid_argument("invalid report period"). The other repositories are moving to core::ArgumentError with an ErrorCode, so this should throw ArgumentError naming the "period" argument, with the same message and the invalid-period code, to match the expense-period checks.

Tests should pin several things down. Figures for a mix of sales must be unchanged: discounted and undiscounted, with no payments, with only deleted payments, with several payments, and discounted with no items. The returned order should be recording order even when sold_at values are inserted out of sequence. Stored fees should still skip null and empty fee strings. An invalid start or end must raise the argument error carrying the invalid-period code. A query-plan check that the period lookup searches by the sold_at index, rather than scanning sales, would guard against the regression returning.